When a window update dirties several small areas, the surface redraws each area on its own. Each of those redraws walks the whole view hierarchy again. A frame with many scattered but nearby dirty rectangles therefore pays for a full traversal of every view, once per rectangle. That cost grows with the number of rectangles and slows down busy, animated interfaces. Dirty areas that sit close together should be cleared and painted in a single pass over the views. Only what was actually dirtied should be touched, and the frame statistics should stay accurate.

Today the paint path in Surface loops over the damaged `regions`. For each rectangle it calls `drawRegion(region, ratio)`, which clears that rect in `backing_` and builds a `QtCanvas` clipped to it. It then runs `drawViewHierarchy` over the entire window. The same loop also unites the rects into `drawn` and adds up `drawnArea` for `lastFrame_`. The per-view work is repeated once per rectangle, even when the rectangles are neighbours that a single clip could cover.

I could draw everything into the bounding box of all the regions. That repaints pixels that were never damaged, possibly a large area between two far-apart spots. I could also clip one pass to the union of every rect. That can make one pass's clip and layer area span the screen, when separate passes would each stay small. The middle ground is to group rects greedily. Two groups merge when the box that encloses both has an area no more than 1.25 times the sum of their sizes. I keep each group as a `QRegion`, so the clip is still exact and only the damaged pixels get touched. The greedy loop restarts after every merge. That is cubic-ish, but the number of damaged rects per frame should be small. The size I track is a running sum of rect areas, so overlapping rects are counted twice. That only makes merging a bit more willing.

`drawRegion` then takes a `QRegion`. Clearing must fill each of the region's rects, not its bounding box. The canvas needs a constructor that clips to a `QRegion`. I am adding that in the render support code, where it sets the clip region in pixel space on the root painter. The bookkeeping loop for `drawn` and `drawnArea` stays per-rect, so the reported area and drawn area don't change. `viewsDrawn` now adds up once per pass instead of once per rect, which is the visible effect.

Tests should cover three things. Two adjacent rects are drawn in one pass. Two distant rects still produce two passes. Pixels in the gap between merged rects are neither cleared nor repainted. A single rect should behave exactly as before.